The benchmark tool reads its command line by hand, and it does that badly. An unknown option, or more folders than it accepts, prints a short usage text and then exits with 0. To a script that looks the same as a finished measurement. There is no real --help, and the usage text explains almost nothing. When a command line can't be used, the tool should exit with 2 before it lays out or measures anything. --help should describe what the tool does and what each argument means. Once a measurement has actually run, the tool should keep exiting with 0.

Today main() checks whether args.value(0) is "--reports" and args.size() is exactly 2. If so, it runs only the prints. Otherwise, if there are more than two arguments or the first one starts with "-", it writes a two-line Italian usage to stderr and returns 0. Anything else goes to runBench(args). This has a few problems. A mistake is reported with the same status as a successful run. "--reports" with no folder after it falls into the usage branch, and that also returns 0. An option in second position, such as "big -x", passes the check and is taken as a folder. The hidden workload argument is handled earlier, before the application exists, and it has to stay outside whatever parsing I add.

The project already has a shared velmora::tools::CommandLine wrapper around QCommandLineParser, so I'll reuse it rather than tighten the hand-written checks. That gives --help and rejection of unknown options for free. It also keeps this tool consistent with the others. I'll put the parsing in bench_common as parseArguments, returning an Arguments struct with an optional exitStatus, and main() returns that status as soon as it is set. cmd.parse gets a maximum of 2 positional arguments. The two positionals are described with an interleaved syntax ("[<cartella-grande>" and "[<cartella-piccola>]]") so the usage line reads as nested optional folders. For --reports I still need two checks of my own, each failing through cmd.fail. The value must not be empty, and no positional folders may come with it. The help text explains the generated folders and says that folders passed in get modified. It also says the tool always exits 0 after a measurement.

main() needs to pass app->arguments() in and then forward given.folders to runBench. Whether runBench expects the program name stripped off still needs a look. The header and the file comment in main change to match. Tests should pin the following: exit 2 for an unknown option, for three folders, for "--reports" with an empty value, and for "--reports x extra". --help should exit without measuring. Zero, one or two folders should reach runBench unchanged.